The result field's lazy text layout assumes every document uses only the few formats a result has, but nothing enforces that. A document with lists, centred or right-to-left paragraphs, paragraph spacing, set line heights, backgrounds, rules, images or extra frames gets wrong heights and wrong drawing, with no warning. Such documents should get Qt's own layout instead, including when the text changes to hold them later. A rule of underscores on an unbreakable line should stop at the page's right margin, not widen the page. A document prepared ahead should be discarded if its look differs from the field's in any respect.

Today LazyDocumentLayout measures each paragraph's height where the document is built, possibly on a worker, and lays out lines with its own rules in layOutLines. Those rules cover the left and right margins, the first-line indent, and a too-wide word broken once. The layout is attached unconditionally with setDocumentLayout(new LazyDocumentLayout(...)), and nothing checks that the document stays within those formats. Qt's layout merges margins between paragraphs, applies line-height types and indent levels, mirrors right-to-left text, and draws list markers, rules and backgrounds. A document using any of these would be measured and drawn wrongly by this layout. There are also two look structs, LazyDocumentLayout::Look and ResultFieldDocument::Look, each with its own lookOf.

I could teach the layout every missing feature, but that means reimplementing most of QTextDocumentLayout. The simpler way is to lay out only what I know and give everything else back to Qt. The check belongs inside measure, because measure already walks every block and lays out each distinct paragraph once. A repeat with the same text and format indexes gives the same answer, so I run knownParagraph only where a new paragraph is laid out. knownDocument covers the whole page: only the root frame, left alignment, a default direction that is not right-to-left, a page of endless height, and a frame with no border, padding or background whose margins all equal documentMargin. A static install sets the layout, which triggers measuring. If the result is not supported, it calls setDocumentLayout(nullptr), which deletes our layout, and the document creates Qt's own when it next needs one. install returns whether ours stayed.

Edits after install are harder. documentChanged runs inside this layout's own call, and the document deletes any layout it lets go, so I cannot swap layouts there. I queue the swap on the document with invokeMethod, holding QPointers to both objects and checking that the layout is still ours. An m_handingOver flag stops a second request. Until the queued call runs, lines lie where this layout puts them. The page height is not part of the look, so knownDocument runs again on every change, not only when the text changed.

The one difference I keep on purpose is for unbreakable lines wider than the page, such as a rule of underscores. Qt would let such a line run past the margin and widen the document, which brings a horizontal scroll bar. When the width is set (zero or more), layOutLines caps widest at the right edge, and draw clips the block at cutAt, the page width minus the document margin and the block's right margin. The clip is only sideways. Vertically it spans from one paragraph height above the block to one below it, so an underscore reaching below its line is not cut off.

The two look structs become one shared DocumentLook with applyTo. That lets build call look.applyTo in place of four setters, and removes sameOption and both lookOf functions. build calls install. I add a debug message when the document is handed to Qt's layout. I also add a warning in laidOut when a paragraph drawn differs in height from the one measured, since that should never happen and is easy to miss.

Tests should show that a prepared document differing from the field's look in font, width, margin, wrap mode or tab stop distance is not used. install should return false, and keep Qt's layout, for a list, a centred paragraph, right-to-left text, a table and an image. A plain result should keep the lazy layout. Text edited to include a list should end up with Qt's layout after one pass of the event loop. A long unbreakable rule should leave the document's width no wider than the page.